The right stick's last aim point is remembered in a hidden function-local and never forgotten between runs, so a stick held as one run ends can swallow the first aim of the next. Separately, the pad's left stick is read inside the keyboard walking code. Both need fixing: stick state should reset with the start state, and pad walking should be independent of keyboard handling.

Today pad_aiming keeps its last aim point in function-local statics last_x and last_y. It clears them only when the stick falls back inside the dead zone. Nothing outside the function can clear them. So when return_to_start_state puts the game back, a stick that was held and aimed at the same point is seen as "unchanged" and does not set the cursor. Walking has a related problem: keyboard_control reads pad.left_x and pad.left_y itself through walk_from_stick, which is why the player code includes the gamepad headers.

My plan is to move the aim point to file-scope statics, last_aim_x and last_aim_y. Then a reset_pad_aiming function can set both to -1. The dead-zone branch in pad_aiming will call it too, and return_to_start_state will call it next to reset_pad_buttons. For walking, I'll add pad_walking here. It takes walk_from_stick's result and calls walk_player only when the stick is moving. keyboard_control will now return whether a key walked. The caller still needs a look: it should run pad_walking only when that returns false, so the keys keep priority. A test should hold the stick at one point, reset, and check that the same point moves the cursor again.